Several places reap a spawned child by starting a detached thread, and each one hand-writes its own try/catch around std::thread so that a failed thread start is ignored. This should live in one shared helper, so every site behaves the same when threads run out. That matters because an import under a tight address-space limit must never end the app.

In open_tavo_zeda_x, once spawn_process succeeds, a detached std::thread is started to run wait_child, so the child is reaped and not left as a zombie. The thread start is wrapped in a try/catch for std::system_error that swallows the failure. The browser opener and spawn_wallet_refresh repeat the same pattern. The shared run_on_threads helper is also leaving the listener code, probably for a threads header. I'll include support/threads.h and call support::try_start_detached with the same lambda, which captures the child by value. I'll discard the result with (void), since a failed start changes nothing for the caller.

The behaviour stays as it is now. The status returned is still empty on success, and the spawn failure message is untouched. If the thread cannot start, the child stays unreaped, which is the same as today. A test should probably pin down that try_start_detached reports a failed start rather than throwing. The address-space-limited import test covers the app staying alive through an import under an address-space limit.